Starting F0, formant or power analysis on a long recording makes the window stop answering while the samples are copied up front. The copy should happen off the UI thread, and the workers must still never read samples while the document edits or frees them.

Today `OverlayAnalyses::samplesOf` copies `sound.samples` on the UI thread into a shared vector before any worker starts. With a long recording that copy blocks the window. The change moves the copy into the first worker, through a shared snapshot. That means the workers may still be reading the document's live buffer when it gets opened, closed, replaced or edited in place. So the document has to warn its readers before any of those happen. I'm adding a `samplesWillChange` hook to `DocumentObserver`, and `RecordingDocument` calls it from `open`, `close`, `replaceSamples` and `editSamples`.

`ViewDisplay` only holds a const document, so `addObserver` and `removeObserver` become const and `observers_` becomes mutable. The class registers itself in its constructor and deregisters in its destructor. Copying is deleted so the registered pointer stays valid.

In `ViewDisplay`, the hook simply forwards to `overlays_.releaseSamples()`. That call keeps the snapshot if a worker already copied it, and otherwise stops the tracks. `documentChanged` gets an empty default, so this class doesn't need to override it.

A test should edit or close the document while a track is starting or running. It should check that no read happens on freed memory and that no stale track arrives.